When the Ohm's Law dialog is given values whose result falls outside the range of a double, such as 1e300 and 1e-300, the error box shows only the bare range limits. Users can't tell that their inputs caused it. The message should first say that the values are past the range the calculation can take, and then give the limits.

In the Ohm's Law frame, an overflow from the solver currently raises a message whose whole text is the range line: "Number outside of range: ± 1.8e308, & ± 4.9e-324", titled "frmOhmsLaw Error!". The answer row stays empty and the entry row stays enabled. The limits are correct, but nothing ties them to what the user typed. The resonance dialogs are getting the same wording, "The values are past the range the calculation can take:" followed by a carriage return and the range line. The loan frame names the specific figure, for example "Total of Payments is past the range…". Ohm's Law has no single derived figure worth naming here, so I'll use the generic "The values are" lead-in.

The frame test that enters 1e300 and 1e-300 has to expect the two-part text joined by "\r". It should also still expect exactly one message, the same title, an empty answer row, and row 1 still enabled. The place in the Ohm's Law solver path that builds the overflow text probably needs the new prefix, and that still needs a look.